When a native file or a host array file ends in the middle of a record, the damage message only says something like "1 of 3 cells read". The partial record is still loaded, but the message hides it. The message should also say that one more record was cut short, so the user knows the last value loaded is incomplete.

In applyNativeFile, when the stream is cut or fewer than cellCount records came in, I report "ends early: N of M cells read". If in.cut() is set and i > 0, N is i - 1. That is because the record that hit the end was still inserted with whatever bytes it had, but it is not counted as read. The count is correct, but the message doesn't mention the extra cell sitting in the store. A user who sees "x|5" after "1 of 3 cells read" has no way to tell that the 5 is a fragment. I'll keep the count as it is and make the partial case a named boolean. When it is true, I'll append ", 1 more cut short". The case where the cut comes at i == 0, and the case where records simply run out, keep the old text.

applyHostArrayFile uses the same rule for entries and should get the same wording. The HostileFiles expectations need updating: the two truncated native rows, the append-after-cut case ("2 of 3 cells read, 1 more cut short"), and the host row cut mid-entry. The "2 of 4 entries read" row keeps its plain text, which pins down that the suffix only shows up for a real partial.